The ground-contact tests for the play frame only check that the hero and a walker standing on flat ground never count as airborne, so the hero's jump takes off on any frame. Two other ground behaviours have no test. A walker moving with the ground-turning walk should turn back at the edge of a floor instead of walking off it, at any speed up to a dot a step. An enemy that has been without floor long enough to be falling should not jump from the air, but should jump again once it lands. Both should be pinned across hit levels so regressions in landing and ledge logic are caught.

Today this test file covers one idea. The hero and a walker on flat ground sink a fraction of a dot under gravity between landings, yet never register as airborne. The hero's jump flow is built by hand. It makes a cFlowCmd with kCmdJump, sizes its parameters from CmdParamCount, and sets the height parameter to 8. That is the only reason the file includes data/cmd_types.h. A shared header of test flows is being introduced as play/stage_flows.h. It provides a Command with its parameters all 0, an Always flow, Jump, and GroundTurnMove. So I'll switch JumpFlow to Jump(8) and drop the direct include, and the new tests can build their flows the same way.

The first missing case is the ledge. I'll build a stage with MakeStage(30, 15, 2, 10) and strip every floor block whose m_nX is past 17. The hero gets a block of its own at (2, 11) so it stays out of the way. A walker facing right at (14, 13) runs GroundTurnMove inside an Always flow. The bounds come from the stage offset of 10 and 32-dot blocks. The first column without floor starts at (10+18)*32 in x, and the floor top is at (10+14)*32 in y.

Each frame I assert the walker's m_dX stays below the ledge, so some of its body is still over the floor. I also assert m_dBottom never reaches the floor line, since reaching it would mean it dropped. The walker must flip m_nFacing to 0 at some point and end the run on the ground with m_bAirborne at 0. The loop also stops early if the walker list empties, and afterwards I assert exactly one walker survives, so a walker that fell out of the stage fails the test rather than being read after it is gone.

Speed is the interesting edge. The command speed is in tenths of a dot a frame. I test 10, 40, and 10 times the hit level, so the largest case is as many dots a frame as the hit level has steps. That is where a ledge probe is most likely to miss the edge.

The second case is the falling enemy. I place a character at row 1 on a stage whose floor sits at 13, so it drops a long way. It runs Always({Wait 3, Jump 4}). The idea is that once it has been without floor long enough to have m_bFall set, the jump command gives up. After it lands, the jump works again. I watch for any frame with m_dVY below zero and sort it by m_bLanded. m_bLanded is set by the first landing, and I key on it because a single frame can land and then jump. Keying on m_bAirborne or m_bFall would misfile that frame as a jump from the air.

I expect m_bFall to have been seen, no airborne jump, and at least one floor jump. I run it at hit levels 1 and 10, since the landing test may differ with the step size. Both tests use the harness in story mode, as the existing ones do. The harness's stage-building helpers are used as they are. The file's leading comment needs rewriting to cover ledges and falling enemies alongside the on-ground jump.